The URL parser the phone app relies on for scheme, host, port and query items is built on libcurl's URL API. That means even commands that only print a pairing link or code need libcurl present. I want URL parsing to work without any library loaded, with the accepted and rejected inputs spelled out precisely, while HTTP fetching keeps using libcurl.

Right now zerlegen hands the whole URL to libcurl's URL API and reports absence whenever libcurl refuses it, plus one extra check of its own for a bad "%" escape in a query item. The HTTP client is also moving to load libcurl at the first request through Libcurl::prozess, and it returns no answer when that fails. Keeping the URL code tied to libcurl would defeat that for the pairing commands, which only parse and print. So I am writing the parser in plain C++. Because libcurl no longer defines what "valid" means, the header has to state the rules itself. A URL is "scheme:" followed by one to three slashes before the authority. "file:" URLs have no host. The parser rejects control characters, blanks and NUL anywhere, a missing scheme, a missing or malformed host (an IPv6 literal must really be one), and a port that is not a number up to 65535.

The port field changes meaning. It used to hold the port exactly as written. Now it holds the decimal value without leading zeros, and it is absent both when there is no port and when the port is empty. Callers that compare the port probably need a look. Tests should pin down the edges: port 65535 passes and 65536 fails, "0080" comes back as "80", an empty port after ":" gives no port, three slashes pass, a bracketed non-IPv6 host fails, a file URL has no host, an embedded space or NUL fails, a bad "%" in a query item fails, and unusual schemes still parse.